Every settings dialog (point, wall, basin and probably others) repeats the same logic. It runs the two-layout frame, checks for cancel, and copies the block's changed flags out to the caller. Each one does the copy its own way. I want that handled once, so the dialogs stay consistent and shorter.

Right now RunPointSettingsDialog calls Frame::Run with the block, the record, both layouts, Access, the mode and the two Callback instantiations. If the answer is Cancelled it returns early. Otherwise it memcpy's block.changed into the caller's array using sizeof changed and returns Confirmed. The wall dialog copies element by element in a loop over WallFieldCount. The basin dialog loops over BasinFieldCount and then clears the level flag. All three say the same thing in three forms. I'll add a Frame::RunInto that takes the destination array by reference, runs the dialog, copies the flags only on Confirmed, and returns the answer. The point dialog then becomes a single return, and <cstring> goes away.

Taking the array by reference lets the helper get its size from the array type, so no count constant has to be passed in. The basin dialog still needs its own step after the call, and it should clear the level flag only when the answer is Confirmed. A test should check that a cancelled dialog leaves the caller's changed array untouched, and that a confirmed one copies every flag.